The zoom status panel number is defined twice: once by the main window's zoom code and once by the waveform editor frame, which owns the status-panel layout. If the layout changes, the two copies can drift apart and the zoom text lands in the wrong panel. There should be one definition that both sides use. This belongs with the wider cleanup that moves new-capture handling into the frame.

Right now the zoom handlers in TfrmVantorMain keep their own anonymous-namespace ZoomPanel = 1. ApplyZoom writes "Zoom level: " plus FWaveformsEditor->FZoom to that panel, and ResetZoom writes "Zoom level: 1". The frame has its own private copy of the same number, along with the cursor, mouse-time and max-scroll panels. Because the host writes into a panel whose layout the frame decides, the number belongs to the frame. I am making the panel indices public static constexpr members of TFrameWaveformsEditor, so the host uses TFrameWaveformsEditor::ZoomPanel and drops its local constant.

I could keep the two copies and add a comment telling people to keep them in step, but nothing would check that. I could also add a frame method that writes the zoom text, but the host already formats that text after its own zoom commands, and the header comment says so. The panel text and the order of the calls stay the same: the panel is written whether or not the zoom is accepted, and UpdateTimeRange runs only when it is. Other uses of ZoomPanel in the host still need a look, because the anonymous namespace is going away. A test should pin down that zoom in, zoom out and reset all update panel 1 with the same text as before.